Some embedded static picture objects show no preview, because their CONTENTS stream holds the picture wrapped in a presentation layout rather than as bare picture bytes. These objects should get a preview like any other, so users can see what is embedded.

Right now previewOf first returns the best candidate it has found, if there is one. Failing that, it reads the "CONTENTS" and "Contents" streams and hands the raw bytes to pictureOfBytes, and then it tries the \x01Ole10Native stream. A static picture object whose CONTENTS stream is laid out as a presentation gets no result from pictureOfBytes, because pictureOfBytes expects bare picture data. No picture comes back for it.

I'll read the stream once into a local, try pictureOfBytes first, and if that fails, parse the same bytes with presentationOf and pass the result to pictureOfPresentation. Both of those probably already serve the presentation streams, so reusing them is better than writing a second parser just for CONTENTS. Bare pictures still win over the presentation attempt, and the Ole10Native fallback still runs afterwards. A test should cover a CONTENTS stream in presentation form that now yields a picture, a bare CONTENTS stream that behaves as before, and malformed CONTENTS that falls through to the later fallbacks.